The C++ sources and tests don't follow one consistent style. Some functions and TEST bodies open their brace on the signature line, and others on a line of their own. Some lines run far past a sensible width. Short `if` and `for` bodies sit on the same line as their condition. The Qt includes are not always in alphabetical order. This makes diffs noisy and the code harder to read side by side.

The code should be brought to one uniform layout, with function braces on their own line and long lines wrapped. Behaviour must stay exactly the same.

Today the layout is mixed, even within the same area of the code. In the plain-text caption tests, `answerNextBox` and every `TEST` open their brace at the end of the signature line. In the card-menu tests, `tipyIZhurnal` already puts its brace on the next line. The widget implementations have the same split: `TPanel`, `TGroupBox`, `TLabel` and `TButton` have one-line accessors such as `TLabel::Caption() const { return ...; }`. Conditionals are squeezed onto one line, such as `if (caption.isEmpty()) return;` and `if (framed) label->setFrameStyle(...)`. Several lines are very long. Examples are the `EXPECT_EQ(... ) << "the title the desktop shows"` assertions, the `QKeySequence::mnemonic` checks, and the nested ternary in `TLabel::setAlignment`. In the stdctrls source, `QComboBox` is included before `QCheckBox`.

Nothing here is a bug. The cost is that every hand edit makes its own local choices, so reviews mix real changes with reflowed whitespace. I want one consistent style.

I'd rather apply a formatter mechanically over the whole tree than fix files by hand. Hand-fixing only the worst lines would leave the inconsistency in place, and the next edit would drift again. The target style is probably close to what the newer code already does: function braces on their own line, control-statement braces kept on the same line as `for`/`if` when present, single-statement bodies moved to their own indented line, and lines wrapped at roughly 100 columns. The `TLabel::setAlignment` ternary ends up as an aligned chain of conditions. Brace-initialised test data, such as the `TipDok.dbf` rows or the `seen` vector, wraps at element boundaries. The range-for over an initializer list of captions moves its list onto continuation lines. gtest `<<` messages continue on an indented line after the assertion.

A few cases need care. Many string literals here are Cyrillic in UTF-8. A byte-counting width check might wrap some of these lines earlier than their visible width suggests. That affects only appearance, but I should glance at those lines. Splitting a string literal must never happen, because it would change test expectations such as "Не удалось открыть файл". Include sorting is only safe because these Qt headers don't depend on each other's order. Any project header that relies on being included first still needs a look before sorting is applied everywhere.

No logic changes anywhere. The constructors, `fitCaption`, `setBevel` and the lambdas stay identical apart from whitespace and line breaks. That includes the `clicked` handler that checks `dying()` before `runUserHandler`. Other sources beyond the ones I'm touching probably need the same pass so the style is uniform. Doing it in one sweep avoids touching each file twice.

No new test is needed, because there is no new behaviour. The existing suite is the check. The plain-text caption tests should pass unchanged, including the window title with "[*]" markers, the mnemonic checks on buttons, check boxes, group boxes and radio items, and the message-box button counts and Esc handling. The card-menu tests should pass unchanged too. The code must build without new warnings. It would also help if a formatting check could run on the tree, so it stays consistent afterwards.